The bilinear pair-row path is slower than it should be. Its row loop is specialised for every combination of alpha test and stage, which multiplies the generated row code and appears to cost the neighbouring kernels their inlining. The path should draw every pair through a single variant of the row code and still produce byte-identical output whether or not the draw uses an alpha test or a stage. That recovers performance without changing any rendered pixels.

Right now RowBilinearPair wraps its row loop in WithWriting, which dispatches on whether the draw has an alpha test and a stage. It calls WritePairRow<tested, staged> once per combination, so the loop body, with two RowBilinear writers, gets instantiated four times inside every WithBlend case. That bloat is probably what pushes the surrounding kernels past the inliner's budget. I drop the WithWriting dispatch and always call WritePairRow<true, true>. This is sound only if running the test and the stage on a draw that doesn't really have them is an identity. That needs a test that accepts every alpha, and a stage that returns the texel unchanged, giving the same bytes as the untested and unstaged paths. I'll confirm that WriterOf fills in such pass-through defaults when the draw has neither, rather than leaving something unset. I keep the per-blend dispatch because blend really does change the output and has no cheap neutral form. I also put the reasoning in the comment so nobody restores the specialisation for "speed".

The cost is a small amount of wasted per-pixel work on plain draws, which I accept in exchange for the inlining. Tests should render pair draws in all four test and stage combinations across each blend mode. They should compare the output byte for byte against the single-span bilinear path, including split positions at the row start and end and right spans of zero count.